Today a site can only be moved by dragging it with the mouse, so anyone who cannot drag has no way to adjust a layout. In both the desktop and the web edition, the arrow keys should nudge the site last clicked by one pixel while editing. They should not clash with the lesson, which already uses the arrows while explaining.

The handlerOf switch maps each ActionId to a lambda on MainWindow, ending with Help. The arrows are already bound to the lesson's actions, which are used only while explaining. So a new kind of action time is needed, Editing, meaning neither the explanation nor an exercise is active. With that, the same key may be bound twice as long as the two bindings are never usable at the same time. I add four ids, one per direction. Each calls moveSelectedSite with a one-pixel step (-1/1 in x, -1/1 in y, up being negative y). This follows the same table-driven pattern as every other action, rather than special-casing key presses in an event handler.

Around this, the enablement logic that was spread across explanationChanged and fillMenu becomes a single usableNow check, and it has to handle Editing. The web edition's actionOfKey should prefer the binding that is enabled at the moment, falling back to the first one. The "no key bound twice" test should only fail for shared keys when usableTogether says both could be used at once.